When the control is placed on a web page, the browser hands it the page's PARAM tags (the ones in docs/sample.html such as Color, AxBorderStyle and HelpFile), and those values should end up as the control's properties. Today nothing in the event test run checks this. Either the control ignores the page's parameters or we would not notice if it did. A page author should be able to set the colour, border style and a help file path, including non-ASCII paths, through PARAM tags and see them take effect. The test run should confirm that this works.

RunEvents creates the form and exercises the connection point, the plain property getters and setters through CheckProperties, and the commands through CheckCommands. Every property value it uses is set through the dual interface. No check restores properties the way a browser does: by asking the control for IPersistPropertyBag and calling Load with a bag that holds the page's PARAM values. The sample page relies on that path, so it needs coverage. The control itself probably needs IPersistPropertyBag wired up, with names mapped to properties, and that has to be checked alongside this.

For the test I need a property bag that behaves like a browser's. Browsers store PARAM values as text. When the control asks for a value, they convert it to the VARTYPE the control put in the VARIANT. So my bag keeps name/text pairs and matches names case-insensitively with _wcsicmp. If the caller asks for VT_EMPTY or VT_BSTR, it hands over a fresh BSTR, and ownership passes to the caller. Otherwise it runs VariantChangeType into the requested type and frees the temporary BSTR. An unknown name returns E_INVALIDARG, which is how a control learns a parameter is absent and keeps its default. The bag lives on the stack, so AddRef and Release just return constants, and QueryInterface answers only IUnknown and IPropertyBag. Write is not needed for loading and returns E_NOTIMPL.

I create a fresh instance inside the new check rather than reusing the form from RunEvents. CheckProperties and CheckCommands have already changed that form's state, and a restored value could coincide with something set earlier. If the control does not expose IPersistPropertyBag, the check fails with a clear message and returns early instead of dereferencing null.

The values are chosen to prove that conversion really happens. Color arrives as the decimal text "16777215" and must read back as 0x00FFFFFF. The failure message includes the hex value actually received, which helps when the control mishandles OLE_COLOR. AxBorderStyle "0" must become afbNone. The local variable starts at afbSingle, so a getter that leaves it untouched cannot pass by accident. HelpFile uses a Korean path, which pins down that wide text survives the BSTR path without being narrowed.

The test should assert three things. Load returns S_OK even though the bag returns E_INVALIDARG for every property the page does not mention. Each of the three properties reads back with exactly the converted value. The control asks for the types it actually stores, so VariantChangeType is exercised. Finally, RunEvents calls CheckPageParameters after CheckCommands and before the teardown checks that release the original form.